When an export fails, the error message can name the hidden temporary file instead of the file the user chose, for example on a full disk. Failures should always name the chosen path. A target that cannot be written at all should be refused cleanly before anything is rendered.

Today, when `target.reserve` fails, `exportTo` sets `failure_` to a hand-built "The file could not be written" message and falls through its else-if chain. It probably reaches the common failure block at the end, which calls `target.discard()` on a reservation that never happened. Errors raised during writing or the final move can carry the temporary file's path. Since the temporary now lives under a passing name, or no name at all, that path means nothing to the user. So I return early from the refused reservation with `ExportTarget::cannotWrite(why)`, log it, and leave the encoder unstarted. Nothing was rendered, so there is nothing to stop or remove.

In the shared failure block I rewrite `failure_` through `target.withChosenName` before discarding. That keeps the cleanup and logging in one place instead of patching each error site. The full-disk test should check that the message contains the chosen path followed by a colon, still reports "No space left on device", and leaves the old file intact.